Every run of a scheduled job wipes the output pane before it starts. That makes it impossible to chain several jobs and read all their output together. Callers also have no way to watch gbak's output line by line while a job runs. I want both: a pane that can be kept across runs, and live access to each output line.

Right now `TSchedule::TRun::Execute` calls `ClearPane()` on every run, with no condition, before `RefuseOverlongNames` and `StartJobLog`. Anything a previous job wrote to the pane is lost. In the output-reading loop, each line goes through `FailureReportedBy` detection when `gbakOutput` is set and no failure has been reported yet, then `AddPaneLine`, and is optionally copied into `FJobLog`. The caller gets no per-line notification. I keep both new behaviours on the job description `FJob`, since that is already the per-run configuration. A `KeepPane` flag skips the clear. An `OnOutputLine` callback, checked before use so an empty one costs nothing, is invoked with each line.

The callback has to run before `std::move(line)` into `FJobLog`, and before `AddPaneLine`, so it sees the intact string. The lines skipped by the earlier `continue` never reach it. That matches the pane, but it is worth noting. The job struct needs the two new members, probably defaulting to clearing the pane and having no callback. A test should pin down three things: the pane keeps its contents when `KeepPane` is set, the callback receives exactly the lines added to the pane and in the same order, and the job log still gets complete lines.